The chart pane only gets the quote list, the quote model, the chart toggle action and the profile. It cannot tell which library directory or which symbol the view currently has open. Charts should be able to follow the active library and symbol, so that what they show matches the current selection in the view.

In its constructor, CQuilletView wires up the chart by calling m_chart->Attach with m_lstQuotes, m_quoteModel, the ID_VIEW_CHART action and m_app.m_profile. The view keeps m_szLibDir and m_szSymbol as members, but the chart never receives them. Whatever it shows can only come from the quote list and model, not from the library or symbol the view has open. I will pass pointers to both members, not copies of their values. At construction they are probably empty or not yet settled, and they change later as the user opens libraries and picks symbols. Pointers let the chart read the current values whenever it needs them, without a separate notification each time they change.

Attach's signature and the code that stores these pointers live in the chart class and have to change with this call. That class also needs to cope with empty strings, because a symbol may not be chosen yet. Passing pointers to members ties the chart's lifetime to the view. That is probably fine if the view owns the chart, but I still need to check. A test should pin down that after the view changes library or symbol, the chart reads the new values through the pointers it was given.